When AutoCAD's main window closes and a new one opens, for example after reopening a drawing, commands sent afterwards should still reach the new main window without the caller having to do anything. If no main window is left, the send should simply report failure. Chains send hundreds of commands, so each send must stay cheap.

Right now LiveAcadWindow returns g_state.AcadWnd whenever Names says the kept handle still names the main window, and only otherwise calls FindAcadWindow. So every send asks the system about the kept handle first. IsWindow on another process's window is a round trip to the window manager, and under Wine that means wineserver. A chain pays this cost on every command. Rather than check first, I want to send straight to the kept handle and treat ERROR_INVALID_WINDOW_HANDLE as the sign that the window has gone. A window that is gone received nothing, so searching again with FindAcadWindow and delivering to the window found cannot double a command. Any other failure, like AutoCAD not taking the message in time, must not be retried, because the command may already have arrived. I'll wrap this in a template taking a deliver lambda, so SendCommand and SendCommandAs share the logic, and drop "known to exist" from the Deliver comments.

The test should open a main window, let AcadIsRunning keep it, and destroy it. Then it opens a second one with its queue drained, and checks three things: SendCommand succeeds, State().AcadWnd becomes the second window, and a message actually sits in that window's queue. Once the second window is also destroyed, the send must fail.